A process that exits while a connection task is still running, for example verifying a peer's signature, can crash or misbehave at exit, because shared library state is being torn down under that task. Such work has to be able to finish cleanly while the process ends.

Today checkFile calls CheckExecutableSignature, which probably uses OpenSSL, on whatever task is accepting connections. OpenSSL registers an atexit handler that frees its global state by default. If main returns while a check is still in flight, the handler can free structures that the running check is still using. So I want OpenSSL initialised with OPENSSL_INIT_NO_ATEXIT before the first check. A function-local static makes that happen exactly once and without races. The library is then never cleaned up at exit, and the leak at process end costs nothing.

The alternative would be to join every task before exit. The dialing tools do gain Wait calls after Close, but a listener's accept task can't always be joined, so the library itself has to tolerate exit. The init call has to run before any other OpenSSL use in the process, or it has no effect. That is probably why the request-ID generator moves to getrandom instead of RAND_bytes, and why connections hold their own logger reference. A test should check that a peer process exits cleanly after its connections end, with no crash at teardown.